The MIDI reader refuses songs that put a data byte after a sysex or meta event, or at the start of a track, relying on earlier running status. The converter's walk reads these songs and converts them. The reader should read running status the same way, so every song the converter produces plays.

Right now each CTrackCursor starts its track with running status zero. It also zeroes the status whenever it meets a sysex or meta event. So a data byte in either place is refused with IDS_SMF_BAD_EVENT. The converter's walk does not do this. It keeps the status across sysex and meta, and it carries the status from one track into the next. The notes the converter moves are then notes our reader won't accept. Making the converter stricter would stop songs it already handles, so instead the reader follows it. I'll pass a starting status into the cursor, give the cursor a RunningStatus() getter, and stop the zeroing. Read() then carries the status from track to track, and CTrackSpan records it so the second pass starts each track the same way. The header comment needs to say this too.

The one case that stays refused is a data byte before any status byte in the whole song. The carried value starts at zero, so that case still fails. For the test, I'll build a two-track song. One track has a data byte after a meta event, and the other starts with a sysex and then a data byte. I'll convert it through the document and check that the notes come back 60, 62, 65, each a semitone down. I'll also check that a lone data byte in the first track is still refused.